A long recording that Carvelo writes as a WAV opens today only through the stored signal's reader. That reader keeps just the first part of the recording. The plot window should show the whole recording, gaps included, the way it already does for other long WAV and sound files.

Right now OpenWhereItLies checks IsRecordingWavFile first and returns nullptr when it matches. A recording's WAV therefore never gets a long signal, even though OpenLongWav and OpenLongSound are tried for other sound files. The only reason for the early exit was that no long reader understood a recording: its start chunk sits before the samples, its full settings and gaps come after them, and a cut-short recording keeps its gaps in a file beside it. I'm adding OpenLongRecordingWav, which reads all of that and returns nothing for a WAV that isn't a recording. So I drop the early exit and try this reader first, inside the LooksLikeSound branch, before OpenLongWav. An ordinary WAV then falls through to OpenLongWav as before. The comment above the function has to stop listing a recording as something only the stored signal's readers read.

One edge case: a recording whose settings are wrong now throws SignalFileError here instead of being passed on. I also still need to check whether IsRecordingWavFile has other callers before touching it. Tests should open a 500000-sample recording, as CSV and as WAV. The plot should draw every sample and span (Count + 7) / 50000 seconds across the gap, while the stored signal stays an excerpt of its first 200000 samples.